Every interpolated propagation step today formats the latitude, longitude and height of its row into the catalogue's position texts and schedules a fresh queued task. Most of those texts are never read. The stepping should cost less per step, and what screens read must stay exactly the same: the globe tap, the position texts and the timing of steps.

Right now posList in SatelliteCatalogue is a plain vector of three-string arrays. drawInterpolatedStep writes each double straight into them with writeText, and scheduleStep hands the main queue a lambda for every step. I want posList to become a PositionList. It keeps the step's raw numbers and formats the texts only when a row is indexed. That way the header swaps the field's type and includes the new header, and nothing else in the class has to change. Indexing still has to give back the three texts, so the tests that compare posList[0] keep working. The texts should not all be written at once.

Readers that only need a ground point, such as onGlobeTapped, can skip the formatting through a helper that reads the unwritten point directly. It has to treat a non-finite latitude as "no position". It should also match floatText, which is probably safe since the doubles round-trip. Other readers of posList still need a look. Steps become slots in a timetable on the queue. A test should pin down two things: a queue made anew drops the old steps, and a new chain steps at the same 3.75 s.